When preparing a learner's folder from the samples, errors about the copy name paths in a temporary copy folder that the user never sees and that is gone afterwards. A failed write names a file inside that throwaway folder, and a failure to create the copy folder names the temporary candidate path. Errors should instead name places the user can recognise: the destination the files are being copied to, or the sample file itself when that is what could not be read.

Today `PrepareUserFolder` makes a temporary folder with `MakeCopyFolder`, fills it with `CopyTree(samples, copy)`, and then renames it onto `registers`. `CopyTree` throws `TFileError` with the target path under `copy`. `WriteNewFile` probably does the same, so a permission or space failure reports a path in the temporary folder. Likewise `MakeCopyFolder` reports the candidate `path` when `mkdir` fails with anything but EEXIST. Both name locations that are meaningless to the learner.

I want `CopyTree` to take a third path, `shown`, which mirrors `to` but starts at `registers`, and to pass `shown / name` down when it recurses. Each entry's work sits in a try block, and a caught `TFileError` is rethrown with its path swapped only when it equals `target`. That matters. A failure in `ReadWholeFile` names the sample under `from`, which is real and should stay as it is. A write or mkdir failure names `target` and becomes `shown / name`. Because of the recursion, a failure deep in the tree is rewritten once, at the level where it happens. By the time the error reaches a given level, an inner failure already carries a shown path that no longer equals that level's `target`, so it passes through unchanged. The directory case needs a `continue` so it does not fall through to the file write. I could rewrite paths once at the top by swapping the prefix, but comparing against the exact `target` avoids string surgery and keeps read errors intact. In `MakeCopyFolder` I simply report `folder`.

Tests should check three cases. An unwritable destination reports a path under `registers` and never the temporary name. An unreadable sample reports its own path. A nested failure reports the full shown subpath. The reason code from `e.Reason()` must be kept in all three cases.